The music player opens its sound while the main window is being built. Today only the sound libraries load in the background during Qt's startup. Opening the audio device still happens on the main thread the first time a sound is used. That includes initialising SDL audio, opening the mixer, possibly falling back to the silent dummy driver, and querying the format. So startup still waits on the slowest part. The whole device opening, libraries included, should happen alongside Qt's start, and the program should call a single startup hook for it. Behaviour when the call is skipped, when there is no sound card, or when the libraries are missing must stay as it is.

Right now `main` calls `loadSoundLibraryAhead`, which starts `load` on a thread of its own through a `std::call_once` and a shared future. `sdl()` joins that future, or runs `load` deferred if nobody started it. The `Device` constructor then does the real work on whatever thread first touches the backend. It sets the no-signal-handlers hint, calls `openAudio` (which is `SDL_InitSubSystem` followed by `Mix_OpenAudio`), falls back to the dummy driver, allocates `kChannels` channels, reads the spec into `frequency_` and `frameBytes_`, and finds the device id with `mixerDevice`. Opening an audio device can take a noticeable time, and all of it lands on the main thread during window creation.

I'll lift that opening sequence out of `Device` into a free function, `openOutput`, that returns a small `Output` value. The value holds the failure text, the frequency, the frame size and the device id, with the same defaults the members start from. `openAudio` and `mixerDevice` become free functions beside it. The once-flag and shared-future pattern that guarded the library load moves here and wraps `openOutput`. `openSoundDeviceAhead` launches it async, and `soundOutput()` launches it deferred if nothing was started. The constructor then just copies the fields or takes the failure. If the libraries failed to load, `openOutput` forwards `sdl().failure`, so that error still reaches `failure_`.

Once the opening can run beside Qt, `setenv("SDL_AUDIODRIVER", "dummy", 1)` is no longer acceptable. Writing the environment while another thread, Qt's, may be reading it is a data race. SDL lets a hint override the environment variable, so the fallback uses `SDL_SetHintWithPriority` with `SDL_HINT_OVERRIDE`. That means adding `SDL_SetHintWithPriority` to `TK_SDL_FUNCTIONS` so it gets resolved at load. The function must also stay clear of Qt. The only outside thing it touches is the `std::cerr` warning, which is fine.

With the device opener owning the background start, the library loader no longer needs its own future. `sdl()` can become a function-local static: C++ guarantees one initialisation, and concurrent callers wait for it. That matches the new header comment. `loadSoundLibraryAhead` goes away along with the `media_backend.h`, `<future>` and `<mutex>` includes. The declaration in the backend header is renamed to `openSoundDeviceAhead` with an updated comment, and `main` calls it instead. Other callers of the old name probably don't exist, but I still need to grep for them.

Some edge cases need care. If `openSoundDeviceAhead` is never called, the deferred future runs `openOutput` on the first user's thread, which is today's behaviour. If it is called after `soundOutput` already ran, `call_once` makes it a no-op. The `Device` constructor still records `oneThread`, sets `wakeTarget` and registers `Mix_ChannelFinished` on the using thread, so callbacks are hooked only after opening finishes, and nothing can play before then. Running `SDL_InitSubSystem(SDL_INIT_AUDIO)` off the main thread is probably fine for audio, but I'd like to confirm it on each platform we ship. The `mixerDevice` scan of ids 2 to 16 is unchanged.

Tests should check three paths. Constructing the backend without the ahead call yields the same frequency, frame size and device as before. Calling the ahead function and then using the backend works, and it works when the ahead function is called twice. The no-sound-card fallback still ends up on the dummy driver and leaves `SDL_AUDIODRIVER` in the environment untouched. A missing library should still surface its message as the device failure.